Chip access currently gets the manager's concrete BoardTransport list, so chips and chip operations depend on the full transport type. They should see boards only through the narrower link abstraction. This keeps chip code decoupled from the transport internals, and lets it be tested without real transports.

Right now `access()` builds a ChipAccess from `chips_`, `transports_` and the probe cache. So chip code gets `BoardTransport*` directly. I want it to receive `BoardLink*` views of the same objects. A `std::vector<BoardTransport*>` can't be reinterpreted as a vector of base pointers, so I'll keep a parallel `links_` vector alongside `transports_`. It mirrors it entry for entry, and `transports_` stays the owning list that `destroyTransportsStep` deletes from. That presumes BoardTransport derives from BoardLink, which still needs a check, and ChipAccess's constructor has to change to take the link vector.

In `startTransportsStep`, each transport is owned by a unique_ptr until `transports_` takes it, and the ownership is then released. A throwing `links_.push_back` after that point would leave the two lists out of step. So I reserve `links_` up front for `endpoints_.size()`, and both pushes happen before `release()`. `links_` has to be emptied in `init`'s reset and before the transports are deleted, so it never holds dangling pointers. A test should check that chip access sees one link per board, in board order, and that teardown leaves `links_` empty.